When a connection is shown in the main window, the socket field displays only the numeric handle. There is no way to tell which client that handle belongs to. Hovering over the socket field should reveal the peer's address and port, so an operator can match a connection to a remote client.

Today the MainWindow test only checks that txtSocket shows the accepted socket handle, and the window gives no hint of where the connection comes from. I want the socket field's tooltip to read "client" followed by the peer's IPv4 address and port. The window code probably needs to ask the accepted socket for its peer address (something like getpeername) when a connection slot is populated, then set the tooltip next to the handle text. Some other source file still needs a look to decide exactly where that happens.

For the test, the expected port must come from the client side. The test's client socket `first` connects to the service, so the server sees a peer port equal to the client's local port. I call getsockname on first.fd() and convert sin_port with ntohs. That pins the exact text "client 127.0.0.1:<port>" without hardcoding a port number. It needs the arpa/inet.h and netinet/in.h includes.